The patch-folder path ("PATCH/PATCH_%04d_%u/") and the dialog caption and message texts are copied across several patcher source files. Keep one definition of each, so a change to the folder layout or to a message reaches every download step.

Today RemotePath in this file formats the remote folder itself with snprintf into a 64-byte buffer, using the record's nPatchVersion and dwPatchTime. StepFetchCodeFile repeats the same format string with the server version and m_nPatchTime. The caption and disk-space text are likewise defined once in the thread file and again in the download file. If the copies drift, the CRC prefetcher could request files from one folder while CLIENT_CODE.LUA comes from another.

I am moving these into a shared patch_messages header: a PatchFolder(version, time) helper that returns a std::string, plus the shared message constants. RemotePath becomes PatchFolder(...) + LocalPath(). With snprintf gone I can drop <cstdio> here. The download code also switches from calling ShowMessageBox directly to the Message member, which now takes a std::string so that kRerunText + remote passes straight through. A test should pin PatchFolder's exact output, including zero-padding of the version to four digits and the trailing slash.